Blitting a mostly transparent image with alpha still reads and blends every source pixel, even across large fully clear areas. Sprites with big empty margins or holes therefore cost as much to draw as solid ones. Drawing should skip fully transparent stretches in the fast path while producing exactly the same pixels as before. That must stay true after the image's pixels are changed.

Today MemoryImage::Blit walks every destination row and hands the whole clipped span to BlendRowFast or BlendRowReference, whatever the source contains. A source pixel with alpha 0 leaves the destination unchanged in every draw mode, so that work is wasted. I will build a per-row table of visible stretches, meaning pixels whose alpha is not 0, and draw only the part of each stretch that falls inside the source rect. Computing the table on every blit would cost as much as the scan it replaces, so I cache it lazily on the image, the same way alphaKnown_ and hasAlpha_ are cached. To keep the table small, a clear gap shorter than kGap is folded into the surrounding stretch. Blending those few clear pixels is harmless. The table is indexed by a rowFirst array with height + 1 entries, so each row's runs form a contiguous slice.

Invalidation is the risky part. MarkWritten has to clear the cached table as well, BitsChanged should go through MarkWritten, and Create's failure path has to reset it too. The reference path and sources with no alpha keep the full-row blend. Runs must be clipped to both ends of the source rect, and the loop can stop once a run starts past the rect's end. Blitting an image onto itself still reads from the copy, so the table has to describe the source's pixels. The test should mix clear stretches shorter and longer than the gap, clip on every side, try several modulations and both modes, blit the image onto itself, and then change the pixels and call BitsChanged, so a stale table would show up as a mismatch.